Stamping a large PDF with the watermark command is slow. Most of the run goes to the heap repeatedly shrinking back to the system and growing again, as qpdf and the decoders free and reallocate big buffers. The command should spend its time on the actual work, without holding more memory at its peak.

Right now main starts by ignoring SIGPIPE and does nothing about the allocator, so glibc's default malloc thresholds apply. The command lives briefly but churns through large buffers. Each free that leaves enough space at the top of the heap hands it back with brk, and the next allocation takes it again. Each shrink makes the kernel flush address translations on every processor the threads ran on. A profile of a 200-page stamp counted about 3,400 brk calls taking about 70% of the time.

I could rework buffer reuse in the stamping and decoding paths, but that code is spread out and partly inside qpdf. Tuning the heap once at the top of main is simpler. I'll raise M_TRIM_THRESHOLD to 256 MiB so the top is only given back when a lot is free, and set M_TOP_PAD to 16 MiB so growth comes in bigger steps. The pad is address space only until touched, so peak resident memory stays the same. This needs malloc.h, which makes it glibc-specific, and mallopt has to run before the first large allocation. A test should check that the stamp output is unchanged, and ideally that brk calls drop on a large file.